When the monitor exits, whether after handling a command line or after the tray's event loop ends, forms opened for calls still hold Outlook store objects. Those objects are only released in the process exit handlers, after the store's database layer may already be gone. They should be released before main returns, on every exit path.

Today main has two ways to finish. One handles a command line with a short-lived frmTray and returns 0. The other builds the tray window, attaches it to the instance, and either returns 0 when Load fails or returns the exec() result. Nothing releases the store objects that call forms keep through the installed Outlook window side. They live on in a global until static teardown, and by then the database layer they rely on may have been destroyed. My fix is to install a fresh HeadlessWindowSide through WindowSide::install before returning. Replacing the installed side should drop the old one, and with it the forms and their store objects, while the database layer still exists. I still need to confirm that install actually lets go of the previous instance.

The tray window has to be destroyed before that swap, so I wrap it in its own scope, record the exit code, and call Finish after the scope closes. A failed Load now yields code 0 and falls through to Finish instead of returning early. The command-line path also goes through Finish(0). A test should check that shutdown releases the call forms' store objects before main returns.